Every listing entry for a deleted item carries a fixed 280-byte block for its real path, even though a stored item's path is usually a small fraction of that. Since a listing keeps one entry per live record, large bins waste a lot of memory. Entries should hold only as much path storage as they need. Entries that are reused when a list is rebuilt must still keep any new path whole, whether it is longer or shorter than the one before.

Today each Strobj embeds its real path in Storage as char RealPath[280], next to the find data and delete time, so every entry pays for the 280-byte limit. I want the path to get its own allocation sized to its length, rounded up to 16-byte steps so that a refill with a slightly longer path keeps its storage. The catch is recycling. StrobjList::Add refills recycled entries through Fill, which used to just copy into the fixed buffer. Now Fill has to grow the buffer when the new path doesn't fit. That allocation can fail, so Fill returns false and leaves the entry untouched. Add then falls through to a fresh Strobj instead of pushing the entry and advancing NextRecycled. I use nothrow there because a failed refill has a fallback. The constructor itself can still fail the usual way. The destructor must now delete[] RealPath, and PathRoom tracks the capacity. Paths are still cut at kRealPathSize - 1 bytes, so the 280-byte limit holds.

The existing recycle test always used one short path. I'll make it alternate. Round 0 uses a short path, so refills keep their storage. Later rounds use a path of 266 'x's after "C:\RECYCLED\", which is still under the limit and forces reused entries to grow. Each entry's RealPath should then compare equal to the whole path, using EXPECT_EQ against the std::string rather than a fixed literal.